The test that clicks every limiter type only confirms that five reports open and that no question is asked. Nothing checks that the workbooks we write can be read by other spreadsheet software, or that the identification sits in the right cell. The workbook writer's zip output is being reworked, so this gap matters now. The test should confirm that an independent reader such as openpyxl finds the crane brand in I5 of the ONK-140 report and the limiter type in B4 of the others. Where LibreOffice is installed, it should also confirm that the ONK-140 report keeps that cell after LibreOffice Calc opens and saves it.

Today EveryLimiterTypeGetsItsReportFromAClick drives the window through every limiter type and counts the reports that open, expecting 5, with no questions asked. It never looks inside the files. Meanwhile the package writer is moving away from libzip's writer to headers and raw deflate streams that we build ourselves: little-endian fields, DOS timestamps, and an error when the 32-bit or 16-bit limits are exceeded. A subtle mistake in a header would not show up in the window, and probably not in our own reader either, since that reader shares our assumptions. The check therefore has to come from outside our code.

I want an independent reader, so I run a small openpyxl script through the project's Python 3 against the stored reports in the "Отчеты" folder. The script prints I5 for the file whose name ends in К1.xlsx, which is the ONK-140 report, and B4 for every other file. For the expected crane brand I read the first 20 bytes of ОНК-140.bin, cut them at the first NUL if there is one, and decode them with fromAnsi, so the test does not hard-code the brand. The other four expected values are the limiter names, listed in the same order as the cases. The output is split on newlines with empty parts skipped, so a trailing newline does no harm. The Python run gets a 60-second wait.

The LibreOffice pass covers a second consumer that rewrites the package. soffice is often missing on build machines, so when findExecutable finds nothing the test simply returns, after the openpyxl check has already run. When soffice is present, I convert only the ONK-140 report to xlsx into a separate folder. The description-driven reports already go through LibreOffice in the report tests. To keep the user's own LibreOffice setup out of the run, I pass a throwaway profile through -env:UserInstallation. That path has to be a fully encoded file URL, because the temporary path may hold Cyrillic. Conversion can be slow on a cold start, so I allow 300 seconds and make a timeout fatal to the test.

The new code needs QProcess, QStandardPaths and QUrl in the includes. The test pins down two things. The cell values that openpyxl reads from all five stored reports must equal the expected list exactly. The re-saved ONK-140 workbook must still yield its crane brand, that is, the first entry of that list.